The example programs' windows are always titled with the program's base name, whatever their form says. The equation program's form is titled "数式展開" and the file multiplier's "数式乗算（ファイル）", and the terminal should show those titles. An end-to-end test should check this for both programs in a real terminal.

Right now OpenMainWindow builds a default 80 x 24 window and sets its title to exeBaseName_, so the form's title is lost. The host is gaining form loading from a "MainForm" resource. Each example's main pushes a form built with its title, and the window title comes from form.title. When no form resource exists, the title still falls back to the base name. What is still missing is an end-to-end check that the title really reaches the terminal, not just the Window record. A unit test on Host would miss the display's SetTitle path.

The test therefore runs each program under tmux with TESSEL_DISPLAY=terminal in a detached session named after the pid. It polls pane_title every 100 ms, up to 50 times, and stops once the screen shows "(y/n)". Both example programs probably print that prompt, and by then the title is surely set. The session is killed once polling ends. A failed start returns an empty string, so the comparison fails visibly. The test skips when tmux is not installed. The expected strings must match the Japanese titles the mains pass to BuildMainForm, including the full-width parentheses.